The first committed change to a file that has no open log pays the full cost of creating that log before the commit can go on. That cost is creating the log file, writing its header and flushing the directory entry, which can take tens of milliseconds. On top of that, every pager builds its frame hasher in the constructor, which costs milliseconds even when no log is ever replayed or written. Single writing statements outside a transaction feel slow as a result. The wanted outcome is to hide that latency behind work the statement already does, without changing durability steps, their order, or error reporting.

Today `ensure_wal` makes the log inline. It calls `create_truncate`, writes the header, calls `sync_dir` unless the sync mode is none, and then sets `wal_` and the length fields. The constructor eagerly builds `hasher_`, and `frame_hasher()` hands it out for non-private files. So a writing statement loads its tables, runs, and only then blocks on the directory flush. None of that creation depends on the statement's pages, so it can run concurrently.

I'll split the making into a free function, `make_log_file`, that takes only the Vfs, the path and the mode. That lets a worker thread run it without touching pager state. `adopt_log` will install the result. `start_log_ahead` spawns the worker, but only when there is no log yet, none is already being made, the file isn't private, the pager isn't read-only and sync isn't off. It also builds the hasher if it is missing, which means the hasher has to become lazy: `frame_hasher()` stops being const and creates it on first use. `finish_log_ahead` joins the worker, takes the hasher if it still has none, and adopts the log only when it was made. If the worker failed, `ensure_wal` simply tries again, so the commit reports its own error exactly as before. If `std::thread` throws `system_error`, we skip the head start. Every other path into the log must join first: `ensure_wal`, `reset_wal` (a log being made there is the same file) and the destructor. I'd rather join than detach or use futures because the worker captures the vfs and path, and the caller must not return with it running. The Vfs must tolerate a call from a second thread, and that needs a check for test Vfs implementations. On the executor side, an RAII guard starts the worker for writing statements outside a transaction and joins it on exit. It looks the pager up again at that point, since a failed statement may have replaced it.

The tests should inject create and write faults, both once (where only the worker fails and the commit recovers) and on every try (where save fails with the commit's exact message, the rows are unchanged, no log remains, and a retry applies once).